Today, running an analysis stops right after the inputs are checked and returns an internal error saying analysis is not available in this build, because model inference and the analysis stages are not built yet. The analyze command needs to do the real work. It should embed each statement, segment the full recording, decide whether there is speaker evidence, diarize when several speakers are present, write the payload files, and return the response document. For benchmarking, a caller also needs to be able to find out how much of a run's wall time is spent inside the model runtime's Run calls, for each model.

At the moment `run_analyze` calls `prepare_analysis_inputs`, passes on any error it returns, and then gives back an `internal_error` whose text says inference and the analysis stages are not built. The pieces for the stages now exist: the pyannote and wespeaker ONNX wrappers, statement admission in speakers/statements, `segment_recording`, `decide_speaker_evidence`, `run_diarization_stage`, and the response builders. So the job is to put them together in a fixed order, where the first error wins. Each failure has to go through the right mapper, so callers get the same error kinds whichever stage fails.

The order I want starts by opening both sessions using `default_speaker_execution_providers(false)`. The segmenter opens first, then the embedder, and an open failure is reported against `kPyannoteModelKey` or `kWespeakerModelKey`. Next come the statement embeddings, then the segmentation pass over the full audio. Windows, frame grid and intervals always come from the full audio, even when a reduced file supplied the admission audio. After that comes the evidence decision, and diarization runs only when the evidence is Multi. Otherwise the diarization object is the "not run" one.

For statements, the obvious route is to admit every span with one call and then embed all of them. That keeps every statement's filterbank features in memory at the same time, which grows badly on long recordings with about a thousand statements per hour. Instead I admit one span at a time with `std::span(&span, 1)`, embed whatever it admits, add up the skipped counts, and drop the features before moving on. This keeps the same error order only because admission judges each span on its own. Its only failures, a rate other than 16000 or a non-finite sample, cannot happen after input preparation, so an admission error can never come after an embedding error that batch admission would have reported first. I'll write that reasoning in a comment so nobody breaks it later.

For the writes, the statement payload always comes first, even when it has zero rows. Once it is encoded I release `statements->values` so the float matrix and its bytes are not both held. Its byte count comes from the encoded bytes. The interval payload is added only when the diarization stage produces one. The payload writes come after `build_response`, so a run that fails at any stage leaves no partial files behind. A failure inside `write_payloads` is still returned as the run's error.

For timing I keep the existing one-argument `run_analyze` and add an overload that takes a `ModelRunTimes*`. When that pointer is not null, each session is told to add its Run durations into the matching field through `time_runs_into`. The header gets the struct and the `<chrono>` include. A benchmark uses this to separate runtime time from everything else and to watch peak resident memory against audio length. The stride between segmentation windows is a named constant of 2 seconds.

Tests should pin down several things. A missing or broken model file gives the model-open error for the right key, with pyannote reported before wespeaker. A run with no statements still writes an empty statement payload as the first write. Single-speaker audio gives the not-run diarization object and writes no interval payload. Multi-speaker audio writes both payloads, in order. Skipped counts add up correctly across spans. When embedding fails, no payload is written. With a non-null `ModelRunTimes`, both durations come out greater than zero.